The hardware test file, along with the other test sources next to it, does not follow the project's formatting rules. Several statements run past the column limit: the example-case loop, the I2C regex check and its error-text lookup. The edge-driver constructor's lambda is laid out by hand. The system header sys/wait.h sits in its own block before gtest instead of being grouped and ordered the way the formatter wants. Running the formatter over the tests should leave nothing to change, so that a format check can pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the file compiles and the tests behave correctly. The layout is the only problem. The EdgeDriver constructor puts its thread lambda on the same line as the initializer, with a shallow indent. The loop over Case entries for board-info and blink-led is one very long line. The regex_search on the i2c output and the find on the "ERR i2c_bus_read Failed to write Register" text both run past the width limit. sys/wait.h also comes first in its own block, which the include sorting does not expect.

The cause is that these lines were written by hand and never passed through the formatter. The sibling test files show the same drift: regex is split off into its own include block, and long EXPECT lines and brace tables go past the limit. So this is a project-wide tidy-up. Fixing only this file would leave the format check failing elsewhere.

I want to apply the formatter's own output and not restyle anything by hand. That way a future run reproduces it exactly. It is also why I accept its choices on includes. sys/wait.h moves into the block with gtest and lands right after it, because the formatter treats angle-bracket headers alike. I could fight that with include categories in the config, but it is probably not worth it here. In the other files the formatter also merges regex into the pinwork block, and that same grouping is fine there. The EdgeDriver lambda gets the standard constructor-initializer break, and nothing changes inside its body.

The main risk is touching string contents. The regex literal, the error message text and the case strings must stay byte-for-byte the same. Only the breaks between arguments should move. Adjacent string literals that are already split, such as the Set_stty_speed message in another file, must still join into the same text. No new test is needed. The existing hardware and host tests should pass unchanged, and a formatter dry run over the test directory should report no differences.